Listing instance names by I/O type, or the other members of an instance's exclusive group, grows the result vector one push at a time, reallocating as it goes. On boards with many blocks of one type or in one group, this is avoidable work. Both lookups should size their result once up front and return exactly the same names, in the same order, as they do now.

Today getInstanceNamesByIOType iterates directly over boardIndex().BlocksOfType(ioType) and pushes each name, skipping non-key instances when keyOnly is set (a name not found in dupInsMap). getExclusiveInsSeq likewise iterates boardIndex().BlocksInGroup(group) and pushes every member whose name does not match insName, ignoring case. Neither reserves capacity, so a large type or group costs several reallocations and copies of StringBase. The fix is to take the block list into a named const reference first, reserve names to its size, then loop over it. A const reference works whether the index returns its vector by reference or by value, since a temporary's lifetime is extended, so I don't need to pin down the return type to do this.

The reserved size is an upper bound, not an exact count. With keyOnly some blocks are skipped, and in the exclusive case the instance itself is left out. Overallocating by a few slots is cheaper than counting first. The early returns for an empty ioType or empty group stay ahead of the reserve. Tests should pin down that the output is unchanged: same order, keyOnly filtering intact, and the queried instance excluded case-insensitively.